Waking the worker from an arbitrary thread can leave that thread holding the last reference to the connection when it is taken offline at the same moment, so the connection gets torn down on the caller's thread. Waking must never end a connection, and bringing a connection online must not deadlock against threads that wake the worker.

Today `wakeWorker` copies the connection pointer through `current()` and calls `wake()` on that copy after the lock is released. If the library drops `connection_` in the meantime, the copy becomes the sole owner, and its destruction (stopping the worker, closing the transport) runs on whichever thread happened to wake it. I will call `wake()` on `connection_` directly while holding `currentMutex_`, so no extra owner ever exists outside the library.

That creates a lock-order problem in `online()`. It currently holds `currentMutex_` while constructing the connection and calling `start()`, and `start()` prepares the cache under the library's mutex. A thread holding that mutex may call `wakeWorker`, which now waits on `currentMutex_`, so the two can deadlock. I will check `current()` for an existing connection, build and start a local connection without holding `currentMutex_`, and only then take the lock to publish it and return its address. The window between the check and the publish still needs a look for concurrent `online` calls. A test should wake the worker while another thread takes the connection offline, and should bring a connection online while the cache-preparing path wakes the worker, without hanging.